The announce-pick test file does not match the project's usual formatting. The `describe` helper is a single line well past the width the rest of the code keeps to. The table of switch cases, the number/name join cases and the settle-listener lambda are laid out by hand rather than the way the formatter would lay them out. The file should be brought in line with the configured formatter so that later formatter runs and reviews show only real changes. Test behaviour must stay exactly the same.

The file is the announce-pick test suite. It has a `kSwitchCases` table for the "Voice must be exactly True" rule, a `describe` helper that turns an optional voice string into a label, a table of number/name/text join cases, and a test that wires `RollCall::setSettleListener` to `announcePick`. None of the logic is wrong. The layout drifted from what the project's formatter produces. `describe` sits on one overlong line. The column alignment in `kSwitchCases` has extra padding. The join cases sit one per line, but the formatter packs them two to a row with aligned columns. The settle-listener lambda is split across lines, but the formatter fits it on one line after breaking at the call's opening parenthesis.

I am running the formatter over the file rather than hand-tweaking, since hand edits would just drift again. The reflowed case tables need a check that the trailing comment on the "A-3" entry stays attached to that entry; it still reads as "spaces inside a name stay". The UTF-8 names and expected strings such as "07号张三" must come through byte for byte.

Nothing else has to change for this file. Other files may get the same treatment. No new test is needed. The check is that every test in the file still passes with the same cases and the same expected texts, which shows the change is layout only.